Camera and video-file sources report failures through a bool plus a separate stored error string, and some paths drop the reason entirely. For example, when changing the capture format restarts a running source and the restart fails, the caller is never told. Starting, restarting and probing a source should each hand the failure and its message straight back to the caller, so errors cannot be silently lost.

Today CameraSource::start returns a bool, and callers must then call errorString(), which reads m_error under the control lock. makeVideoWorker fills a QString out-parameter and returns null. setCaptureFormat restarts a running source through startLocked and throws the result away. VideoFileSource keeps both m_valid and m_probeError, which can drift apart. MediaDecoder::open is probably moving to a result type in the same change, since I now call it without an error out-parameter. I plan to return Result<> from start, startLocked and setCaptureFormat. makeVideoWorker will return Result<std::unique_ptr<CaptureWorker>>, and VideoFileSource will keep a single Result<> m_probe behind probe() and isValid(). That replaces keeping a cached m_error and adding a getter for the setCaptureFormat failure. A stored error is shared state that the next call overwrites.

Some edge cases need care. Starting a source that is already running returns success. setCaptureFormat on a stopped source returns success after applying the format. A failed probe must carry the same message into makeVideoWorker. Every override of makeVideoWorker and every caller of errorString() or probeError() needs updating. Tests should check three things: a missing file gives the "No such movie file" failure from probe() and from start(), a bad restart through setCaptureFormat reports its failure, and a valid file starts cleanly.